Running an action query with the "quiet" option is supposed to skip the rows the engine refuses and carry out the rest. Today that only partly holds. A quiet UPDATE or INSERT ... SELECT that the engine refuses as a whole can end up changing nothing at all, and how much gets skipped depends on the backend. There is also no way to learn how many rows were refused. I want quiet UPDATE, DELETE and INSERT ... SELECT to apply every row that can go, on every backend and also inside a transaction, and to report a count of the refused rows through `recordsRefused()` next to `recordsAffected()`.

Right now `Database::execute` resets `m_recordsAffected` and hands the translated SQL to the backend once. If that fails with a refusal and the option is quiet, it returns true with nothing done and nothing counted. The translator tries to soften this ahead of time: `insertVerb()`/`insertTail()` and `updateVerb()` rewrite the statement so the engine skips conflicting rows. Its own comment admits that UPDATE only does this on SQLite. Even there, a rewrite like that probably doesn't cover every kind of refusal, such as a foreign key held by another table or a Null key coming out of a SELECT, and it never says how many rows it dropped.

So I'm dropping the verb rewrites and writing plain INSERT INTO / UPDATE. When the statement is quiet, the translation also carries the pieces needed to redo it in parts. For UPDATE and DELETE that means a select of the target rows' engine ids plus a restricted form that takes a list of ids. For INSERT ... SELECT it means the insert head and the row source. `execute` sends quiet statements that have those pieces to a new `executeQuiet`. The plan there is to try the whole statement first, then on refusal redo it a group of ids at a time, narrowing down until the refused rows are isolated. That counts as affected whatever succeeds and as refused whatever doesn't, and it gives the same outcome on every dialect. The fallback for a single-row INSERT ... VALUES, or an engine without row ids, stays the one-statement path, and that path now sets `m_recordsRefused` to 1. I'm also filling in the row count for SELECT INTO on SQLite, because the engine reports none for CREATE TABLE ... AS.

Some edge cases need care. A refused UPDATE row can collide with a key that already exists, like 2103, or it can be held by a foreign key in another table, like 1101 and 1102. Both must count as refused. When the first attempt succeeds outright, the count has to stay at 0 and the statement should run once. Inside a user transaction, the per-group retries must undo only themselves and leave the outer transaction usable. Then a following statement, and a later commit or rollback, must behave exactly as if no refusal had happened. The grouping has to work when refusals sit far apart, in different groups.

The tests should pin all of this down. The existing delete test also checks that two rows were refused. The UPDATE test moves 11xx accounts to 21xx: with FailOnError nothing changes, and with Quiet only 1104 moves, giving one affected and three refused. A following quiet UPDATE that nothing refuses reports two affected and zero refused. The INSERT ... SELECT test mixes an existing key with an `IIf` that yields Null, giving two affected and two refused, and it checks the stored rows. A single quiet VALUES insert of an existing key reports zero affected and one refused.

The large case appends 700 B-rows plus C0005 and C0600, then quietly renames B to C inside a transaction. It expects 698 affected and 2 refused, and checks that a further FailOnError update still runs. It runs once with rollback, leaving all 700 B-rows, and once with commit, leaving 2. The final check confirms that only the committed note survives.

While I'm in the dynaset conflict test, I also want to pin down recovery. After an update is refused with `WriteConflict`, `cancelUpdate` should leave the record showing the other connection's saved value. A new edit should start from that value and save successfully, keeping the other connection's name. Whether the recordset already refreshes that row on conflict still needs a look.